On 32-bit x87 builds, undistortedToDistortedSensorCoord gives different results depending on the x87 precision-control setting the caller happens to have. With 53-bit precision, the math library's cube roots lose accuracy, and some inputs end up far off. The solve should give the same accurate answer under any caller precision, and it should leave the caller's control word exactly as it found it.

On x87 targets, the math library's cube roots used in the distortion solve rely on the FPU's 64-bit significand. When a caller has set precision control to 53 bits, the point (1.166732664261747e-39, -2e-126) with coefficient 9.37563e+71 is off by 4259 units. The precision-independent outcome the solve must meet is: it runs at extended precision whatever the caller chose, then restores the caller's control word on return. The save, force and restore should probably sit in the solve's own code rather than asking callers to set precision. I still need to check how that code is built for x87.

The test must pin down both halves. It saves the current control word, then for precision fields 2 (53-bit) and 3 (64-bit) it sets the word, keeping the other bits and replacing the field at bit 8 under kPrecisionMask. It runs the solve on that hard point and checks that the control word afterwards equals what was set. After restoring the saved word, it expects the xd and yd results from both settings to be bit-identical. The test needs control-word helpers in an x87_control.hpp header, and it is compiled only under SCENEMAP_X87 so other targets are unaffected.